When the process's current directory has been deleted, the view still builds a capture folder from that dead path. Instead, it should leave the capture folder empty and tell the user "Current working directory is invalid!". That way nothing tries to write captures into a directory that no longer exists.

The view derives its capture folder from the current working directory. The existing test expects it to equal the working directory plus "/CaptureData", with no notifications raised. Nothing checks that the working directory still exists. If the folder was removed after the process changed into it, the view probably still produces a path under it, and later writes would fail somewhere far from the cause. The constructor of CMendrelView should check that the working directory exists. If it does not, it should leave CaptureFolder empty and report once through the notifier with the exact text "Current working directory is invalid!". Failing early at construction is better than letting each capture attempt fail on its own.

I still need to check how the current path is read on each platform. After the directory is deleted, QDir::currentPath may return a stale string or an empty one, so the check should test for existence explicitly. The test creates a "gone" folder, makes it current, and deletes it. It then asserts an empty capture folder, exactly one notifier entry with that text, and restores the old directory afterwards.